Files a tick run imports into an area leave no way to trigger follow-up work. Sysops want an area setting, Exec, that names a program to run for each file arriving in that area, for example to unpack it, scan it or announce it elsewhere. The program should run only once the file is really in place, should not keep the mailer locked out of the nodes the batch wrote to, and must not be silently lost if the run is cut off. Passthru areas and files that end up rejected should run nothing.

Today FlushPending does its sync, commit and deletion work only when pending.tics is non-empty. It syncs the deferred writes. If that fails, it logs and keeps the received files for the next run. If it succeeds, it commits the file base and deletes each received file with its journal. It then resets pending, calls JournalEndBatch, and releases the busy flags last. Nothing in the tick path knows which files were imported where, so nothing can hand them to a program afterwards.

The arrival has to be recorded where the file's final place is known. That is in PlaceAndForward, right after ImportFile returns Proceed. ImportFile takes the area by pointer, so I check area.passthru again before noting. If the import turned the area into a passthru, the file never landed in it and no Exec should run. The note needs the area tag, newPlace, and whether the TIC was hatched, so PlaceAndForward gains a hatched parameter fed from uplink.hatched in ProcessOneTic.

Forwarding still comes after the import, and it can fail. A noted arrival is therefore only provisional until the TIC's outcome is known. I settle it in ProcessOneTic with the final outcome == Proceed. It must come before Finish: Finish leads to Accept, and an accepted TIC that fills the batch flushes it at once. The settled arrival has to be part of that batch when the hooks run.

The ordering inside FlushPending is the core decision. The hooks must run after the sync, so a program never sees a file that is not durably on disk. They must run before the received files are deleted. The deletion is what makes the batch final, so a run cut off between hooks and deletion redoes the batch and runs the programs again. At least once is the guarantee I can give. An Exec can take a while, up to whatever ExecTimeLimit allows, so holding the nodes' busy flags through it would block the mailer for no reason. I therefore move ReleaseBusyFlags ahead of RunArrivalHooks. The outbound writes are already synced by then, unless the sync failed. I restructure the function around a durable flag. An empty batch counts as durable, and the sync only runs when there is something pending. The hooks are called on every flush with that flag, so RunArrivalHooks can tell a failed sync apart and probably drop or report those arrivals rather than run them. The deletion moves out of the success branch and after the hooks, guarded by durable. The pending reset and JournalEndBatch stay at the end.

Other work goes with this. The area keys gain Exec (and KeepNewest, for chkold), and the main keys gain ExecTimeLimit. The validator warns when Exec names no program, since arrivals would then run nothing, or one that cannot be found or executed, since every arrival would then report a failed Exec. The implementations of NoteArrival, SettleArrival and RunArrivalHooks, and the hook process runner, live elsewhere and need their own care around timeouts.

Tests should pin down several things. An Exec runs for a file imported into a normal area. It does not run for a passthru area or for a TIC that is rejected or whose forwarding fails. It runs after the sync and before the received file is gone, with the busy flags already released. A simulated kill between hooks and deletion leaves the received files, and the next run executes the hook again. When the sync fails, the received files stay and no program sees the unsynced files. A batch that fills and flushes from Accept still carries its last TIC's arrival.